The saved reading cache does not keep everything a file's reading now holds. It has no record of when each pupil started, that is, the time of each header line. It keeps only a yes/no "unreadable" flag, not the kind of trouble met: no permission, cannot read, or not a record file at all. It also drops whether the last line was left waiting for its end. A reading loaded from the cache therefore differs from a fresh one. The cache should carry all of this faithfully, and a cache written by an older build must be refused, not misread.

Right now each cached file gets its text, its sets and its problems written as arrays, plus a FileIssues block. That block is a few counts, one flags byte and the first unread line numbers. The flags byte packs unreadable, empty, noHeader and undated into bits 0 to 3. On load, wellFormed checks that set and problem ranges fall inside the text and the problem array. The reading itself has grown, though. It now keeps a list of StartEntry values, one per header line: a day, a second of the day, and the pupil's name as a start and length into the text. FileIssues has also changed. The unreadable bool is replaced by a FileTrouble value, and it gains a lastLineWaiting flag. As things stand the cache would lose the starts and could not express the trouble kind.

So the starts need to go into the file as one more array after the problems, read back in the same order. StartEntry has to meet the same rules as the other entries: trivially copyable, and aligned no more strictly than kAlignment. That lets it be used where it lies in the mapped block, so I add it to both static_asserts. The layout has changed, so I bump the magic's last character from '3' to '4'. I also fold sizeof(StartEntry) into kLayout at shift 24, next to the problem and set sizes. A cache from another build is then refused by both checks.

For the trouble, I could squeeze the enum into spare bits of the flags byte. A separate byte is cleaner, though: the flags stay pure booleans and the enum can grow without reshuffling bits. Removing unreadable frees bit 0, so empty, noHeader, undated and lastLineWaiting become bits 0 to 3. flagsOf and readIssues must change together so the bit order matches exactly. The byte for the trouble comes right after the flags, on both the write and the read side.

Any byte at all can come back from disk. I cast it straight to FileTrouble, and wellFormed then refuses a reading whose trouble is above FileTrouble::NotRecords. That check only holds if NotRecords is the last and highest enumerator and the underlying values start at None as zero. I still need to look at the enum's definition to be sure. A short comment in readIssues should note that the check happens later, in wellFormed, before the reading is used.

wellFormed must also cover the new array. Each start's pupilStart plus pupilLength has to stay within textSize. I add them in std::uint64_t, like the set and problem checks, so two 32-bit values cannot wrap past the bound. The day and second need no check, since every bit pattern of them is a value. Elsewhere, readings that wait for a last line or met an access trouble are probably not meant to be reused. Whether the save side skips them, or the loader simply stores the flag faithfully, still needs a look. Either way the format should round-trip those fields.

A test should save and reload a folder and compare the results. It should cover a reading with several starts, each trouble kind, and lastLineWaiting set, and check every field comes back equal, starts included. It should also feed the loader a cache with the old magic, one with a trouble byte past NotRecords, and one whose start runs past the text. All three should be rejected rather than yield a reading.